Checking every file of an install costs more than it needs to. For each file, the link guard looks on disk to see whether the target is a link, even when the caller has just looked at that path. Parallel checks also queue behind one lock just to read cached folder verdicts. Results must stay the same.

Today `LinkGuard::stays_inside` calls `platform::is_link(target)` itself before it judges the target. A caller that already did a no-follow lookup of the same path can't pass that answer in, so the path gets looked up twice. I'll add an overload of `stays_inside` that takes the target and a bool saying whether it is a link, and move the logic there. The one-argument form keeps its early return, calls `is_link` and forwards to the new overload. The overload repeats the `real_root_.empty()` and size guard, so direct callers get the same short-circuit.

`folder_inside` takes an exclusive `lock_guard` on `mu_` only to read the cached verdicts in `folders_`. Switching `mu_` to a `shared_mutex` and taking a `shared_lock` there lets readers run side by side. I still need to check the code that inserts into `folders_`. A `lock_guard` on a `shared_mutex` stays exclusive, so that writer is probably fine as it is. The header needs `<shared_mutex>`. A test should show that both overloads give the same verdict for a plain file, a link pointing out of the root, a dangling link and a missing path, including when calls run concurrently.